Resolving each link against its page's base is slower than it should be, and on pages with many links it becomes a real cost. Most links are already in normal form. Still, every one is copied into owned strings, run through full normalization and then resolved, and the blank check makes a call for every character. The results must stay exactly as they are: the same problems reported for fragments, blanks, malformed references, climbing above the top and non-HTTP targets. Only the common case should get cheaper.

Today ResolveLink trims the href and rejects it if it is empty. It then scans every unit, calling IsControlCharacter even on ordinary letters. After that it builds a UrlParts with SplitUrl, copying each component. It rejects fragments, runs NormalizeUrl so escapes like "%2E%2E" count as "..", and hands the moved reference to ResolveUrl. A network-path reference gets a second NormalizeUrl on the target, because its default port and empty path depend on the scheme it takes from the base. For the typical already-normal link, all that copying and normalizing achieves nothing.

I plan to split the href into views first with SplitUrlViews and check for a fragment there. Then I try ResolveNormalUrl, which writes straight into target when every component is already normal. It declines, leaving target untouched, when the reference needs NormalizeUrl or is a network path. In that case I fall back to the existing path unchanged, with the second NormalizeUrl kept inside the fallback. I would rather not make NormalizeUrl itself cheaper: it has to produce owned strings, and the point is to skip the copy. In the blank check, a printable-ASCII test (greater than space and below 0x7F) skips the call for nearly every unit. The space and control test still runs for anything outside that range.

One ordering detail matters. The second NormalizeUrl used to run only when climbing had not already returned, so the fallback now guards it with !climbed to keep ClimbsAboveTop winning over Malformed. Tests should compare fast-path and fallback results on normal references, on escaped dots, on uppercase schemes, on network paths with default ports, on ".." climbing past the root, and on non-ASCII and control characters.